When an update-many operation changes a document, it already has the document's compact text, because it compared that text with the stored text to skip unchanged documents. Staging the put then serializes the same document a second time. The write path should reuse the text it already has, so each changed document is serialized only once.

Today WriteBatch::put checks the "id" member and calls store_object. store_object runs dump_compact on the object, rejects text larger than max_document_bytes_, and sets the key. stage_update_many first runs dump_compact(*document) to compare the result with the stored text. It then calls batch.stage with WriteKind::Put, which serializes the document again. So every modified document is dumped twice.

I'll change store_object into store_text, which takes the finished text and returns void. put will dump the document, or a copy with id added, then call store_text and return Json() as before. I'll also add a public stage_put_text that resolves writable_key and hands the caller's text to store_text. It trusts the caller that the text is the compact dump of an object whose "id" is that id, so the header comment has to state that contract. It still applies the size limit, and a too-large document still fails with StoreError::Invalid. A test should check that an updated document is stored byte-identical to what stage's put would write. It should also check that an oversized result is refused and that an unchanged document is still not written.